Both commands read the options they share, the further-output options and the batch options, with the same hand-written sequence. Each decides on its own which of these are handed on to every run of a batch and which are kept back. The two copies can drift apart. I want one shared place that makes this choice for both, and neither command's behaviour should change.

In parse, each argument goes first to take_output_option with dives off. If that returns not_mine, it goes to take_batch_option. A taken batch option continues at once, so it is never forwarded. Anything else falls through to the tail, which handles "--" and the help, version and quiet flags. The tail then copies args from start through i into c.forward. That range covers a taken output option together with any value it consumed, and also the lone flag. parse_command_line does the same dance with dives on and its own forwarding block. So the rule "output options forward, batch options don't" is written twice. A future edit to one copy could quietly break the other.

I'll move the two take_* calls into a shared take_shared_option that receives the forward vector. It appends args[start..i] only when take_output_option takes the argument, and otherwise falls through to take_batch_option. Both commands then just continue on taken. One way would be to make the helper return which kind of option matched and leave forwarding to the callers. I'd rather not, because that keeps the duplicated rule in the callers. Once the shared range-copy is gone here, the flags need their own push of the single argument, and "--" must still not be forwarded. Tests should check several things. An output option with a value lands in forward whole. Batch options such as --jobs stay out. --quiet, --help and --version are forwarded. "--" is not. A bad value still fails parsing.